The sleep-mode box repeats the same layout by hand three times, once for each spin-control-and-unit row (standby time, standby temperature, shutdown time). Each row builds a horizontal sizer holding the spin control, followed by its unit label with a small left gap, centred vertically. The repetition makes the method long and lets the rows drift apart if one is edited and the others are not. The rows should be built in one place so they stay identical. The box's on-screen layout must stay exactly as it is now.

Right now `CZoltSDFrame::layoutSleepMode` builds three horizontal `wxBoxSizer`s in the same way. Each takes a spin control added with proportion 0, `wxFIXED_MINSIZE` and no border. Then it takes the matching unit `wxStaticText` with proportion 0, flags `wxLEFT | wxALIGN_CENTER_VERTICAL | wxFIXED_MINSIZE`, and a border of 5. Each of these sizers is added to its vertical column with proportion 1 and no flags. The only thing that changes between the three blocks is which pair of controls goes in. That is plain copy-paste, and a small helper that takes the two windows and returns the finished sizer removes it.

I'll make the helper a free function in an anonymous namespace, not a member of the frame. It does not use any frame state, only the two windows it is given, and keeping it out of the class means the header does not have to change. It goes just before `layoutSleepMode` so it sits next to the only code that calls it. It returns `wxSizer*` because the callers only pass it on to `Add`. Who owns the sizer does not change: as before, the column sizer takes it over as soon as it is added.

I thought about a wider helper that also adds the row to the column, or a loop over the pairs. I decided against both. The shutdown column goes on to add the "after standby" text and has its own comments about proportions. Each call site already passes its own proportion of 1 with no flags, and keeping that at the call site leaves the column layout in `layoutSleepMode` where it can be seen. The helper only covers the part that really is the same in all three places.

The risk to watch is that the layout changes without anyone noticing. The flags, border widths and proportions inside the helper have to match the old blocks exactly, and so do the arguments each row is added with. The order matters too: time goes before temperature in the standby column, and the shutdown-time row still comes before `m_pStaticTextAfterStandby`. The rest of the method stays as it is, including the static line, the checkboxes and the shutdown column's comments. I will reflow one long line to fit the formatting width. Nothing else in the project should need to change, though the other layout methods probably deserve a look later for the same pattern.

This is GUI layout code, so a unit test that means anything is hard to write. The practical check is to compare the sleep-mode box before and after. The three spin controls and their unit labels should sit in the same places, with the same 5-pixel gap and vertical centring. The minimum size of the box should be the same. If there is a way to build the frame in a test, it could at least check that each unit label's containing sizer is a horizontal box and that it comes second, after its spin control.